GoogleTest's printing of QString values lives inside the header that provides the event-loop waiting helpers. Tests that compare QStrings but never wait on the event loop have to pull in the waiting helpers just to get readable failure messages. QString printing should be available on its own so any test gets text output. The waiting macros' line-continuation backslashes should also line up with the rest of the header.

Right now this header does two unrelated jobs. It defines WaitUntil and the ASSERT_EVENTUALLY, EXPECT_EVENTUALLY and related macros, and it also defines an inline PrintTo(const QString&, std::ostream*) that writes the string quoted via toStdString. Only that PrintTo needs <QString> and <ostream>. A test that wants QStrings printed as text in failure messages has to include the waiting header. I am moving PrintTo into its own QtPrinters.h, probably alongside printers for other Qt types later, and having this header include it. That way every current user of the waiting helpers still gets QString printing, and nothing needs to change at their call sites. The now-unneeded <QString> and <ostream> includes go away here; <QTest> stays for the waiting code. While in here, I am shifting the trailing backslash on the ASSERT_EVENTUALLY and EXPECT_EVENTUALLY lines by one column so it lines up with the other continuation lines.

The new header must keep PrintTo in the same namespace (global, next to QString's lookup scope) or GoogleTest won't find it. It must also stay inline, so including it from several translation units does not cause duplicate definitions. A useful test would compare two different QStrings with EXPECT_EQ, including only the new printer header. It should then check through testing::PrintToString that the value shows as quoted text, not bytes.